Thumbnails decoded from standard image files always go through a per-pixel flattening onto white, even for opaque pictures such as photos that have no transparency at all. That wastes time on every large photo thumbnail. Opaque images should skip that work and come out as plain RGB32, while transparent images should still show on white as before.

Right now DecodeStandardThumbnail reads the image, scales it down to fit side if needed, converts it to ARGB32, and then loops over every pixel to blend it against white into an RGB32 image. For an image with no alpha channel every alpha is 255, so the blend gives back the same colours and only costs time and an extra buffer. I can check hasAlphaChannel() first and, when it is false, just convertTo(Format_RGB32) and return. That gives the same format the flattening path produces, so callers should notice no difference. I'd rather do this than speed up the loop, because the opaque case needs no per-pixel work at all.

While I'm in the loop I'll hoist image.width() into a local w instead of calling it on every pixel. Edge cases: paletted or grayscale files without alpha now take the convert path, which should be fine. A test should check that an opaque JPEG comes back as RGB32 with unchanged pixels, and that a semi-transparent PNG still flattens onto white.